The sentence-boundary header puts two very generic names, a span type and a two-way direction enum, at global scope. Any other header or code that wants its own span or direction type cannot sit in the same translation unit without a clash. The sentence types should carry names that say they belong to sentence handling, so that the header can be included freely alongside others, with no change in behaviour.

Right now the sentence header declares a plain struct TextSpan with start and end ints and a defaulted operator==, plus enum class Direction with Previous and Next. sentenceRange takes a Direction and returns a TextSpan. The language splitter reuses the same span type: LanguageRuns keeps a vector of TextSpan, splitByLanguage pushes one per run, and the tests build TextSpan values to compare against. Names this broad at global scope are likely to collide with any other span or direction concept in the project, so I want them qualified by their purpose. I am renaming them to SentenceSpan and SentenceDirection rather than wrapping them in a namespace. A namespace would still force every caller to qualify or import names, and a rename keeps the call shapes exactly as they are and reads clearly at the use sites.

The defaulted operator== has to follow the new struct name. The run vector in LanguageRuns, the construction sites in splitByLanguage, and sentenceRange's definition and its comparisons against Next all change spelling only. No value or boundary changes. For the tests, I am spelling the existing expectations with the new names: the run text helper, the single-run cases for empty, blank and one-character texts, and the sentenceRange Next and Previous cases, including the 256-unit look-back. They stay the same values, so a clean build and a passing suite show nothing moved. Any other users of the old names across the project still need a search.